The reentry tests for the tray icon still speak the Windows shell's language. They hook a raw shell message, push numeric mouse and balloon notification codes at the icon, and read the tip and icon handle out of the shell record. The notification-area boundary now talks about icon views, pointer actions and balloon events. These tests need to say the same things in those terms so they keep running against the reworked fake. That keeps the guarantees they check: no hang, every event handled, tips and frames reaching the area correctly.

Right now `ReentryTest::Hook` installs `during_shell_call` on the fake. It gets the shell message number. `DeliverDuringEachCall` takes a raw `std::intptr_t` notification and replays it with `Send(*tray_, notification)` while the user-interface thread sits inside a shell call. The parameterised test walks `kNotifications`, which holds mouse messages 0x200 to 0x208 and balloon notifications 0x402 to 0x405. It ends with `CallbackWindow->TaskbarCreated()`. The two targeted tests compare `calls[i].message` against `kNimAdd` and `kNimModify` and read `Tip()` and `record.hIcon`.

None of that exists on the fake any more. It records `AreaCall` entries, each with a `what` string, a `TTrayIconView` and a balloon view. It no longer implements `NotifyIcon` with a `TNotifyIconDataV5A`, and the callback window is gone from the component's side. So the cause is just the new platform boundary: this file still hooks, sends and asserts at the shell level. I rewrite it in the area's vocabulary. The hook becomes `during_call`, which passes the name of the call; I ignore that name, so `Hook` takes a plain `std::function<void()>`.

For what gets delivered, I could keep integer codes and translate them into pointer and balloon events inside the test. That would keep Windows numbers in a core test for no reason. Instead I make a small table of named reports. Each entry holds a function pointer that plays one report on the fake for the icon's id. Small templates over `TPointerAction`/`TMouseButton` and `TBalloonEvent` turn these into ordinary function pointers, so the table stays a plain aggregate. The rows match the old codes one for one:
- move;
- press, release and double-click for the left and right buttons;
- press and release for the middle button;
- balloon shown, hidden, timed out and clicked.

The names also give readable instantiation names, so the `snprintf` hex formatting goes away.

The unhandled case needs care. The old `kUnhandled` was 0x206, the right-button double-click, and it raises no event. I keep the same meaning as "RightDouble". I compare `report.name == kUnhandled` with `kUnhandled` as a `std::string_view`, so the `const char*` compares by content, not by address.

The reentrancy guards stay the same. Delivery happens only on `ui_thread_` and never while `delivering_` is set, so nested calls from the handler don't recurse. In place of `TaskbarCreated` I call the fake's `Restart()`. That is probably the area-level way to make the icon get added again, but I should check that it still drives at least one more call on the user-interface thread, or `delivered_ >= 5` could get tighter. `DeliverDuringEachCall` passes `tray_->IconID()` to the report so the fake routes it to the right icon. The "TipChanged during the add" test uses the first report, the move, as it used 0x200 before.

The assertions have to pin down the same facts as before. In the parameterised suite, at least five reports are delivered, and every one of them is handled except the right double-click, which is handled zero times. When the tip changes during the add, the area gets exactly two calls: an "add" with "first tip", then an "update" with "moved over". The test name now says "area" instead of "shell". In the animation test:
- the first call is on the test thread with tip "changed" and picture 0xF0;
- the animation thread's frame still carries "first tip" with 0xF0, the view as it was when the frame was made;
- the last call carries "changed" with `FakeTrayPlatform::kAppIcon`.

These checks move from record fields to `view.tip` and `view.picture`, and the comments are reworded to match.